On scaled desktops the picture comes out blurred or wrongly placed. On Wayland the full screen is faked by letting the compositor scale the window, and a window on a scaled output is enlarged by the compositor too. On Windows at 200 %, the window is stretched by Windows itself. In every case the 800 × 600 page is smeared rather than drawn sharply.

What we want: the picture is shown at a whole multiple of its size, each program pixel a crisp block. It sits centred on black in full screen and sharp in the window form. This matters because the display should look the same as on an unscaled screen.

Today the SDL platform header keeps two offsets for placing the picture. topOffset_ covers lines above the picture in a taller full-screen mode, or on a monitor whose mode stays. leftOffset_ covers columns left of it on such a monitor. The display copies each changed line at its own width, shifted only by topOffset. Nothing can draw the picture larger, so any enlargement is left to the compositor or to Windows, and they blur it.

I want to give the picture a real placement: where it stands and how big it is. A general PicturePlace replaces leftOffset_ and carries both. The display can then widen a line once and repeat it over the screen lines it covers. I keep topOffset_ only for the taller switched mode.

On Wayland the window asks for a high-DPI drawable in the screen's own pixels. A ScaledPresenter renders the picture into it. When the presenter is active, openForm does not need SDL's window surface, and it must end the presenter when a form fails. A new openScaledFullScreen covers Wayland's full screen, where no mode is switched. The XWayland case, where the full screen covers a monitor whose mode stays, gets a centredOnMonitor_ flag. windowScale_ comes from windowPixelScale, which is 2 at 200 % and 1 at 150 %, so the Windows window is made at 1600 × 1200.

Edge cases. A scale of 1 must keep the old line-by-line copy. A fractional scale falls back to the largest whole number below it. placeLine has to map every source line to at least one screen line when the scale is whole. Both surface() and the platform test need to expect a default PicturePlace where the offset was 0. Tests should pin down that a default place gives the picture at its own size at the origin, and that a doubled place fills 2 × 2 blocks at the right offset.